Reviewing a log has several rough edges. The histogram rebuild after a seek targets the record the seek reached, so while a log plays on it falls behind what the displays show. The Dash gauges and Item Lists stay blank when the charts are filled from a selected log. Closing the window during a CSV export does not stop or wait for the export. The histograms should match the displayed position, and the Dash and Item Lists should show it once the charts are filled. Closing the window should cleanly end any running export.

Today RebuildHistogramsAtPosition only asks for a rebuild when histogram_review_ is open, and it passes app_.datalog.recordsread() as a fixed target sample. The worker seeks once to that sample and copies the histogram samples into a fresh definition. If the log is playing, the displays move on while the replay runs, and the result lands at a stale position. Instead of reading the record count on the GUI thread, I give HistogramReview a reference to the DataLog. Rebuild() then becomes a flag, and the worker follows datalog_.shown(). It reseeks while the target is behind the replay or more than kCatchUpRecords ahead of it. When it is close, it catches up inside HoldDisplays. A damaged record, or a log that ends short, counts as stuck, and the worker hands over what it has. Rebuild() already returns early when no worker is running, so the open() check in the caller can go.

Because the worker now copies samples into the live definition from its own thread, DefinitionInUse closes the review before a definition load goes ahead. OpenFinished also closes it before playing a new log, since the old rebuild follows a position that is being replaced. In ShowWholeLog, the overview callback still ignores results for a path other than overview_log_. Otherwise it fills the monitors and then calls ShowLogPosition, which puts the cursor on the log's position and makes the Dash and Item Lists show that record. For that, DashPage takes state.last_packet, so new gauges can start from a paused position, and its tests pass last_.

Export now runs on a worker, so the destructor calls CancelExport alongside CancelOpen before it joins the stop threads. Tests should check three things: that a rebuild during playback lands near the shown record, that a truncated log still gets its histograms handed over, and that destroying the window mid-export joins the worker cleanly.